When a different enclosure is detected at a position whose previous occupant had failed polls, it inherits those failures. Its first poll is skipped, it can drop out early, and it is drawn as "not answering" although it has never been queried. A newly detected enclosure should start clean and be polled at once. Failures should carry over only when the same enclosure stays at that position.

Today, failure_counter_ and failed_polls_ are kept per display position, and adopting a detection copies new_ over current_ without touching them. A count left by the old occupant therefore applies to whatever enclosure lands at that index next. The fix belongs in AdoptDetection, before current_ is replaced. For each position up to kMaxShownDevices, I keep the counters only when both old and new lists have a slot there, with the same drive and the same identification for that drive. Otherwise both counters go to zero. I won't clear them on every detection, because an unchanged enclosure that keeps failing must still be skipped and shown as not answering. A monitor test should fail position 0 once, swap the drive by detaching it, detect again, and check that both counters read zero and that the next PollEnclosures sends opcodes to drive 2.

This breaks the log test for a found enclosure. It got its missed first pass by leaving a failure at drive 2's position before detection, which is exactly what no longer carries over. I'll rebuild it so the enclosure simply doesn't answer the poll after the detection. Then it answers again, and a zero-second poll follows, which skips it after that failure. The test should still pin that its block is written once, on its first real answer.